The level-start popup on the map and the in-game goals popup each build the same row of goal icons showing target amounts, with their own copies of the spacing rule: a small overlap normally and a tighter one once a level has five or more goals. The two copies can drift apart, so a spacing tweak made in one place quietly misses the other. I want both popups to share one way of building that row and choosing its spacing. Each popup should still control how its target number is written, and on-screen behaviour should not change.

Today PopUpMapStartLevel::addLevelLabelAndGoals makes one KivoHUDGameGoal per puzzle goal and keeps them in goalsHUDList_. It lays them out in a fresh node with horizontallyAlignSpritesFromArray, using goalPadding(), then sets each amount label to the bare target. goalPadding() picks sized(kCrowdedGoalPadding) when there are at least kCrowdedGoals goals, and sized(kGoalPadding) otherwise. PopUpGameStartGoals does the same thing but splits it in two. addGoalsToGoalListFromArray fills goalsList_. addGoalsWithTopMessage later works out the spacing from its own copies of the -4/-8/5 constants, writes the target with a blank on each side, and lays out the row. Two sets of constants and two loops is where the drift comes from.

I'll add a GoalTargetsRow helper. Its rowWithGoals takes the goal list and a formatter from target to string, and hands back the views plus the laid-out row. A static spacingFor(count) owns the crowding rule. The formatter keeps the one real difference in the caller: a bare number on the map, a padded one in game. goalPadding() stays and simply forwards to spacingFor, passing 0 when puzzle_ is null. I'd rather keep it than remove it, since other code may still call it, and that needs a look. spacingFor should apply sized() itself, as both callers did.

In PopUpGameStartGoals the row now has to be built where the views are made, so it needs a goalsRow_ member. addGoalsWithTopMessage then stacks that stored row between the two messages. I need to check that every path reaching addGoalsWithTopMessage has already called addGoalsToGoalListFromArray, or goalsRow_ will be empty. The local spacing constants go away in both files.

Label order is worth a check. The map popup set its labels after alignment and the game popup set them before, so if label width feeds into view size, one popup's layout may shift slightly. Setting text before layout is probably the safer order for the helper. A test should pin down these points. spacingFor gives the normal value at 4 goals and the crowded one at 5. The views come back in goal order, each with the formatted target. An empty goal list gives an empty row without failing.